The CSV export is built into the dump tool and works only from values that readAll has fully decoded. Other code cannot reuse it. Exporting CSV should become a shared library facility. It should be able to work on raw records and convert only what it needs, so other tools can export quickly too.

Right now the DbfFile header only offers readAll, which decodes every field of every live record into a QVector<QVariant>. The CSV helpers (csvField, valueText, CsvBuffer) are private to the dump tool. I want to move them into a separate CSV module that sits next to the dbf code. That module needs lower-level access, and I don't want to expose Impl. So I'm adding three things. The first is readRecords, which hands out each live record's recordLength() bytes, valid only during the callback. The second is decodeField, which decodes a single field exactly the way readAll does and raises the same EDatabaseError naming the record. The third is codePage(), so the CSV code can transcode text itself. That needs a forward declaration of CodePage in the header.

Inside Impl, I'm splitting the per-field body of decodeRecord out into decodeValue. It takes prev and lastText, and both may be null. decodeField passes null for both, so every call decodes fresh with no cache. One edge case is an unknown field type: it still yields a null QVariant. Tests should check that decodeField matches readAll for every field, including blank text, blank or zero dates, and bad numbers that must throw with the right record number. They should also check that readRecords skips deleted records and reports the correct record numbers.